The compiler keeps the text of every string literal in memory until it writes the string-constant area. A program with a great many long literals should still compile and produce every constant correctly, in source order, without that text all staying in memory. I want a test that pins down this case.

Today `AddStringConst` rejects text longer than 255 bytes, then pushes the text and its length into `state.StringConsts` as a plain vector, so everything stays in memory until the data area is written. I am turning `StringConsts` into a pool with an `Add` method and a `kMaxLength` limit. The pool holds only part of the text in memory and writes the rest to a file, which it reads back when the constants are emitted. Spilling to a file, rather than letting the vector grow, keeps memory bounded. The risk moves to the read-back path: constants can come back out of order, truncated, or with pieces joined across the boundary between memory and file.

The test compiles 500 WRITE statements, each with a 200-character literal. That is 500 × 201 bytes counting the length byte, which should be well past what the pool keeps in memory. Each letter cycles A to Z, so a constant that is misplaced or mixed up with another shows in the output. 200 stays under the length limit. I rebuild the expected data area exactly: `_STRn`, the length byte, then the font codes split over two `defb` lines of 128 and 72 codes. I compare the whole area with `EXPECT_TRUE` on equality so that a mismatch does not print the huge string.